The Structure Table window reads and writes raw ROM bytes through the editor by hand. It works out structure-table addresses with P(5), keeps the current and previous structure selection on the editor object, and draws into a bitmap slot it shares with the editor. When a quarter is painted it tells the hub through a structure-specific notification. The other table windows are moving to level data read through accessors, a shared selection, window-owned bitmaps and generic change notifications. This window should follow the same pattern so that edits and redraws work the same way across the tools.

Today StrTable holds a reference to a slot in the editor's bitmap array, m_ed.Bitmaps[kBmpStrTable]. It draws structures by passing the whole Editor to drawStructure and drawStructureQuarter. Update_Block computes the table base with m_ed.P(5) and compares m_ed.byte(table + 4*s + q) against the changed block. Painting writes the byte directly with setByte, taking the block from m_ed.CurBlockRow and CurBlockCol, then calls m_hub.Update_StrBlock(str, quarter). Selection state, CurStrRow/CurStrCol and PrevStrRow/PrevStrCol, lives on the editor, and selectStructure shuffles current into previous by hand.

The need comes from the sibling windows. TSATable, TileTable and ScreenEd are switching to m_ed.tables(), currentLevelSource(m_ed), hub.selection() and a bitmap constructed from m_ed.Bitmaps. They also replace showPicture(bitmapId) with showAnimatedPictures(). If StrTable keeps addressing the shared bitmap slot and raw offsets, it falls out of step with the drawing functions. Those now take a LevelSource instead of an Editor, so this file has to change anyway.

My plan is this. Each update builds one LevelSource from currentLevelSource(m_ed) and passes it to every draw call, rather than rebuilding it per structure. Update_Block reads level.tables.structureQuarter(s, q) in place of byte arithmetic. The selection goes through a Selection member, m_sel, and selectStructure calls m_sel.chooseStructure(row, col) with the clamped 0..15 values, which probably takes over the previous/current bookkeeping. CurStrSet then reads PrevStr*/CurStr* from m_sel. Painting goes through paintStructureQuarter(m_ed, str, quarter, m_sel.block()), which returns a Change that I hand to m_hub.changed(change). That gives the hub one notification path instead of a per-kind method. I could keep setByte and Update_StrBlock and only swap the reads, but then the write path would bypass whatever MapEdits does for other edits, and the hub would need to keep a special entry just for this window.

The bitmap no longer lives in the editor under a fixed id, so showPicture's id check has no meaning. showAnimatedPictures simply reshows m_bmp. I still need to check that the base ToolWindow declares showAnimatedPictures as the virtual to override, and that the palette animation calls it.

In paintBlock the quarter redraw has to use the level source taken after the edit has been applied. Calling currentLevelSource(m_ed) after paintStructureQuarter ensures this. drawGrid must still run afterwards, because the quarter's tiles cover the top and left grid lines and the selection frame. The header needs m_sel declared before m_bmp so the initializer order matches. m_bmp's type must also accept being built from m_ed.Bitmaps. Any other code still referring to Editor's CurStr* fields or to Hub::Update_StrBlock needs a look.

A test should paint a quarter and check three things: the structure table byte holds the selected block number, the Change reaches the hub, and only that quarter's pixels change. A second test should call Update_Block for a block used in several quarters and confirm each of them redraws. Selecting above or to the left of the picture should clamp to row and column 0, and the previous frame should be cleared to the grid colour.